When a refresh of the group state arrives during a game and the HUD redraws, a score popup that is rising over a player row in the player list gets cut off instead of finishing. A player who has just scored should keep seeing that popup through such refreshes, so the feedback is not lost to a routine update.

The test drives the room scene through a game. The player list is running with two rows. Packets 2087 update the group state, and once the stripes are taken one makes the scene show the decided-groups notice. Each of these refreshes probably rebuilds or resets the player list rows. That would hide any score popup currently attached to a row, so a popup started just before a refresh disappears early. I still need to check where the list handles these updates and whether it recreates rows or clears per-row widgets. The fix should keep a row's popup state across a refresh and only reset what the new data actually changes, rather than rebuilding rows from scratch.

For the test, I start a popup on row 1 with ShowScorePopup, using RowRecord(1) and a value of 3, before the refresh packets. After the 2087 delivery that reveals the groups notice and the following Render, I assert that RowAt(1).scorePopup is still visible. This pins down that a refresh keeps a rising score.